The table dialog models (the leave countdown, the money Spades sheet, the rubber score sheet, the teacher board and the bundle of table dialogs) still sit in the global namespace, unlike the rest of the tabula1 code. Users of one dialog also rely on table_dialogs.h to pull in the others as a side effect. The money panel test and the other table code and tests should refer to these types by their qualified names. Each file should include the headers it actually uses, so the dialog layer can be reorganised without breaking its callers.

The money panel test derives its fakes from LeaveCountdownDialog, MoneySpadesSheetDialog and RubberScoreSheet, and it builds a TableDialogs value through the fixture's Dialogs(). It names all of them unqualified, along with MoneySpadesScores. Its only dialog-related includes are money_part.h, room_flags.h and deal_fixture.h. The types probably reach it through those headers and, in the end, through table_dialogs.h. Once the dialog models move into the dialogs namespace, and the header that declares the widgets stops including table_dialogs.h, this file no longer compiles.

I could put a using-directive for the namespace at the top of the test. That would hide the move, though, and it would go against the way the other table sources are being updated: money_part, deal_part, the rubber notice code and the other table tests all spell out dialogs:: at each use. I'll qualify each base class, the scores vector, the Run override's parameter, the local TableDialogs in the constructor, and the scores reference in SpadesRubberTablesShowTheGroupSheetFirst. Then I'll add direct includes for leave_countdown_dialog.h, money_spades_sheet_dialog.h, rubber_score_sheet.h and table_dialogs.h, since the test uses each of them by name.

There are a few things I need to check. The Run override must still match the base signature exactly, so the parameter type has to be the qualified MoneySpadesScores, or override will refuse it. FakeRubberSheet's Init(Replay, bool) names Replay unqualified. If Replay moved into the namespace along with the sheet, that spelling needs a look, though the other changed files don't touch it. The local variable named dialogs in the constructor hides the namespace name from ordinary lookup after its declaration, but not where the name is followed by ::. That is fine even if something after it on those lines needs dialogs:: qualification, since a name before :: is looked up only among namespaces and types, and the assignments to its members don't need it. The same pattern already appears in the teacher menu test.

Nothing in the behaviour changes, so the existing tests are the check. They must build, and the money sheet test must still see ns_score 100, ew_score 60 and ns_bags 2 on the single recorded run. Building each test file on its own would show whether any include is still missing.